Several built-in system functions in the script engine behave differently from the platform they emulate. Length on Null or a number does not return what the platform returns. ValidDate on a date that carries a time of day fails to accept it. Ln(0), Chr(70000) and a VarArrayCreate given a single bound do not raise the platform's exceptions. Scripts ported from the platform depend on these results and errors, so they need to match.

The test table compares script expressions against the platform's results. It already covers Length on a string and on variant arrays, Sqrt(-1) raising EInvalidOp, and EncodeDate raising EConvertError. I need to bring these functions in line. Length(Null) should give 0. Length(123) should give 3, which suggests the value is converted to its text before it is measured. ValidDate should accept a date that has a time part, since it probably judges the value by its date text alone. That means EncodeDate(2024, 2, 29) plus ten o'clock must still count as valid, and 2024 being a leap year is part of that case. Ln(0) should raise EZeroDivide rather than return infinity or raise EInvalidOp. Chr with a code beyond the character range should raise ERangeError. VarArrayCreate with an odd number of bounds, here just [0], should raise EVariantArrayCreateError. How each function handles these inputs today still needs a look in its implementation.

I fix the behaviour inside each system function rather than adding special cases in the evaluator, because the existing tests already drive everything through the same Run entry point. The tests pin down the exact result text and the exact exception class names, because scripts catch these by class. The ValidDate case runs as a by-reference program, which puts the date-with-time value through a Variant.